The five financial-analysis menus (Form14 and its four group menus Form15, Form22, Form23, Form24) are built through a private screen subclass. That subclass wires each navigation button in code and positions the window in a load hook. Because of this, where a menu button leads, which screen the menu opens over, and which button goes back cannot be read from the menu's layout table. Other parts of the program, such as the shell or the script driver, therefore cannot see them. The menus should describe all of this as data next to their controls and need no screen class of their own.

Today the menu file defines `MenuScreen`, a final subclass of `Screen`. Its constructor loops over the `MenuItem` array and calls `Navigate(button, target, order)` for every item. Its `Load()` override calls `PlaceLike` with a string the factory passes in: "Form2" for Form14 and "Form14" for the four group menus. The `ScreenSpec` for each menu carries only name, title and controls, and the `Menu<N>` helper copies nothing but the buttons out of the items. So the spec, which is the one thing the registry holds about a screen, does not say where any button leads or how the window is placed. Form2 and Form39 have the same shape: they use `Navigate` calls in the constructor and a `Load` override that only places the window.

The shared screen code is gaining a declarative path. A spec can list links, and the base `Screen` constructor turns each one into a click handler that calls `SwitchScreen`. It first checks with `At` that the named button exists. A placement target is applied in `RunLoad` before `Load()`, and a back-button name is also carried. With that in place, `MenuScreen` has nothing left to do. The menus can be plain `Screen` instances made straight from their specs, and the subclass goes away.

I fill the links from the same `MenuItem` table that already provides the buttons. I don't write a second hand-kept `Link` array for each menu, which is what Form2 and Form39 do. The menu items already pair button, target and order, so `Menu<N>` can fill `links[i]` alongside `controls[i]` in its constexpr constructor. The two arrays then cannot drift apart. `links` has the same length N as `controls`, which is right because every menu control is a navigation button.

The back button needs care. In every menu the last item is "切换回去", and it uses `kShow`: it goes to Form2 for Form14 and to Form14 for the group menus. I name it through `kFormNNItems[std::size(kFormNNItems) - 1].button.name`, which needs `<iterator>`. That assumes the back item stays last, so I put that rule in the comment above the factories. The button names differ by menu (Command3, Command5, Command6, Command7), so a fixed name would be wrong. Placement keeps today's values: "Form2" for Form14 and "Form14" for the rest. I don't need the centred or opener sentinels here. What the shell does with the back-button name probably needs a look in the shell code, since this file only supplies it.

Other things depend on this. The `ScreenSpec` definitions must all be usable in constant expressions. They refer to `kFormNNMenu.links` and to the name of a constexpr `MenuItem`, which should be fine because both are namespace-scope constexpr objects. The factories keep their names and signatures, because the screen catalogue lists `MakeForm14`…`MakeForm24`. Any code that relied on `IsNavigation` or the old `navigation_` map needs checking against the new link-based wiring.

A test should pin down several things for each of the five menus. It should check that the spec's links match the items exactly: button, target and switch order. It should check that the back button is the last item's button and that clicking it reaches the expected screen with `ShowFirst`. It should check that on load the window takes the position of Form2 (for Form14) or Form14 (for the others). Clicking an inner button, such as one with `kHide`, should still hide the menu before showing the target, as it did before.